Talking to the unit is unfriendly in several ways. When the unit does not answer, the box only gives the bare "no answer" text, with no plain explanation and no device name. While the program checks for a silent unit, the main window freezes for the whole wait. A port that cannot open probably produces two boxes for one failed read. Writing sends the configuration with no confirmation: nothing says what will be written or what changed, and nothing checks the result afterwards. Each failure should give one clear box that names the device. The window should stay responsive during the check. A write should ask first, summarise what it will send, and offer to read the unit back to verify.

Right now a failed unit check ends in a single critical box whose text is exactly GetText("10100"), and the tests compare that text for equality. The box does not say what went wrong in words the user understands, and it does not say which serial device was tried. On a machine with more than one port configured, that leaves the user guessing. I want the box to keep 10100 as its opening line so it still reads as the same failure. After a blank line it should give the plain explanation, 9030. Somewhere in the text it should name the device that the session's link uses, through DeviceOf on the link. The module-window test only needs to check that the text starts with 10100, because that is the part it cares about.

The freeze comes from the check running on the window's thread. With a 400 ms timeout and two attempts, the event loop stops for at least 800 ms. I could sprinkle processEvents into the link's wait loop, which is probably what the current structure invites, but that lets menu actions re-enter in the middle of a transfer. I prefer to run the check on a separate thread and have the window wait in a local loop, so timers and painting keep going while input to the transfer stays controlled. The test measures this directly. A 10 ms QTimer runs during a read from a silent unit. The test asks that the total wait is at least 800 ms, that the longest gap between ticks is under a third of that wait, that there are more than 10 ticks, and that there is still exactly one message.

For a device that cannot be opened, the startup already reports the port once. The later read probably reports it again as a separate error. The test asks for exactly one error at startup that contains the device path. After that, a read should raise no error at all and give one message that starts with 10100 and also names the path.

The write gets a confirmation question, which I plan to build in a WriteQuestion helper declared next to runTransfer. It starts with 9040 filled in with the unit number and names the source. For a new file the source line is 9043. After a read it is 9044, meaning changed since the read. For a configuration written earlier in the session it is 9047. A new configuration also gets the 9045 warning about being empty. If nothing was read in this session, there is no baseline to diff against, so the question gives a count of objects through ConfigTransfer::ObjectsToWrite and 9049. When there is a baseline, ConfigDiff lists the changed categories with counts, for example 9054 for the standard texts and 9052 for the module types. Mirror entries that did not really change must not show up as 9055. The question is Yes/No with No as the default, so a reflex Enter writes nothing.

After a confirmed write, a second question, 9060, offers a read-back. A verifyWrite step then compares the unit's content with what was written and reports the result, 9061 when they match. Existing tests that write now have to supply answers. The recent-files test answers Yes to the write and No to the read-back.

The tests should pin down several things. Declining the write of a new file leaves the unit equal to demo.cfg. A write after a read changes standard text 1 to "CHANGED TOO" on the unit, as read through a separate VigilMemClass image on the same link. A second write right after that reports itself against what was just written, 9047, not against the original read.